The fit tests can only check that a parallel fit gives the same result on one worker and on the whole pool. They cannot run a computation on a chosen number of threads, such as 1, 2 and 8. That check is needed to show that the fixed-order sums give bit-identical results whatever the thread count or schedule.

The shared test header has grid helpers, draw_counts with a fixed seed, curvature-based standard errors and the SciPy comparison. It also has a helper that runs an EM fit twice, once on one worker and once on the whole pool. I want a generic way to run any callable on an exact number of threads, so that a test can compare the bits on 1, 2 and 8 threads. A task_arena alone only sizes the arena. The global thread pool may still cap parallelism below the requested count, or it may not be sized for it. So I also hold a tbb::global_control with max_allowed_parallelism set to the same count for the duration of the call. Both objects are scoped, so the limit is lifted when the helper returns.

The helper returns whatever arena.execute(f) returns, so a test can get back a fit result directly. Since the header is no longer specific to single-peak fits, I broaden its opening comment. It now needs includes for tbb/global_control.h and tbb/task_arena.h. A test should call on_threads with 1, 2 and 8 threads on the same deterministic sum or fit and assert exact equality, not a tolerance.